Asking for the legal moves of a position clobbers the game's own move tree. Callers must either reset the tree or save and restore its move pool, ply starts and cancel flag by hand. The games-book lookup does the latter. Listing the legal moves should not disturb the caller's state.

Right now GamesBookLookup copies g.movePool, g.plyStart and g.cancelRequest. It then runs GenerateMoves at g.ply, collects the source/dest pairs from that ply's slice, and puts the three fields back. That way the driver's reduced root moves survive. Other callers, like the hint check, drag checks and the move list, call InitGameTree and generate at ply 0 on the live game. The GameState is large, so copying whole arrays on every lookup is also wasteful. A single helper that generates into a separate scratch state avoids both problems. In it, GameState has the position, rules and ui copied in, the tree is empty, cancellation is cleared, and only the moves are returned.

Here the lookup then simply iterates LegalMoves(g) and builds the legal set. One change: generation now happens at ply 0 of the scratch, not at g.ply. It should give the same moves if generation depends only on position and rules, which I should confirm. A test should check that g.movePool, g.plyStart and cancelRequest are unchanged after a lookup and that illegal proposals are still filtered out.